The benchmark output lists the dbc/qp runs and their SQLite counterparts, such as the buffered inserts against prepared SQLite inserts or the range scan against the ordered scan, as unrelated entries. Readers have to guess which results go together. Each engine benchmark should be explicitly paired with its SQLite baseline, so comparisons can be made or reported reliably.

In this file each SQLite baseline is registered with BENCHMARK and given arguments. BM_SqlitePreparedInserts uses 1000 and 2900, and BM_SqliteOrderedScan uses 1000. Nothing records that these are the baselines for BM_DbcBufferedInsertsAndCommit and BM_DbcRangeScan. The only link today is naming convention, and the names do not line up: "BufferedInsertsAndCommit" against "PreparedInserts", "RangeScan" against "OrderedScan". Matching by name cannot recover the pairs, so they have to be declared. I want a small shared header, bench_peers.h, with a LANMOR_BENCH_PEERS(ours, sqlite) macro. Each pairing then sits right below the baseline's BENCHMARK line, where someone adding a benchmark will see it.

The same macro goes into the other benchmark files. There, one baseline can serve several of ours. BM_SqliteEqualityRead covers both the plain and the in-process reads, and BM_SqliteRefInserts covers both the one-driver and two-driver runs, so the macro must allow repeated use of a baseline. What the macro registers and how the pairs reach the output is defined in bench_peers.h. That still needs a look, in particular that both names resolve to functions already declared earlier in the same anonymous namespace. Any check or test should confirm that the recorded pairs appear in the output and that every named benchmark exists.